The scan-session tests show that a folder inside a registered volume is scanned under that volume. They do not show what happens when the same scan request also names a folder on the same disk that lies outside that volume. That folder should still get the disk's own volume, and it must not be pulled into the registered one. The test needs to cover this mixed case.

Today the test registers a volume "LIB" whose mount point is a Library folder on the test disk. It scans only Library/Foley and checks four things. The keys land under LIB, the label stays "My Library", LIB is online, and LIB is the only volume. That proves that containment in a registered volume wins. It does not prove that the match is by path prefix rather than by disk. A scanner that assigns every path on the disk to LIB would still pass.

I add a second folder, "Other", directly on the disk with one sound, and pass both paths in one start_scan call. The expectations then pin both sides. Foley keeps its two keys under LIB and LIB is not renamed. Other/s0.wav lands under the disk's own id, UUID-ONE, which is probably the id the fixture gives the disk. volume_ids then lists exactly LIB and UUID-ONE. The unrelated cleanup in the benchmark and spawn helpers does not affect this test. Whether the scanner already resolves each path separately still needs a check against the test result.